The end-to-end tests for the huewarp command-line tool keep their process runner and the per-test scratch folder fixture inside the one CLI test file. The tool now also renders movies, and those cases belong in their own test file. They need the same things: run the tool as a user would, capture stderr, add environment variables, read the exit status and check that no stray files are left behind. Copying that code would let two versions drift apart. I want one shared way to run the tool from any test file, with the existing CLI tests unchanged.

Today the CLI test file defines `Outcome` (exit status and captured stderr) and `RunTool`. `RunTool` puts `HUEWARP_TOOL_PATH` in front of the arguments and copies `environ` plus any extra "NAME=value" entries. It then starts the tool with `posix_spawn`, using file actions that change into the test folder, send fd 2 to a `stderr.txt` there and fd 1 to /dev/null. A normal exit gives its exit code and a signal gives 128 plus the signal number. Then it reads `stderr.txt` back and deletes it. The `CliTest` fixture builds a fresh temp folder from the pid and the suite and test names, with '/' replaced by '_'. It offers `Huewarp`, `Path` and a sorted `Files()` listing, and removes the folder in `TearDown`.

None of this is specific to the CLI cases. The movie tests, and probably the progress and quiet-mode checks, want exactly this runner and folder. I'm moving it into a shared test header, `tool_process.h`, under a `huewarp::test` namespace, with the fixture renamed to `ToolTest`. A base fixture in a small shared library would also work. But a header is the lightest option: the helpers are short, and both test binaries only need to include it. The POSIX includes and the `extern char **environ` declaration go with the code, so this file drops `fcntl.h`, `spawn.h`, `sys/wait.h` and `unistd.h`.

To keep every existing `TEST_F(CliTest, ...)` untouched, this file only adds `using huewarp::test::Outcome` and `using CliTest = huewarp::test::ToolTest`. gtest takes the test suite name from the fixture name given in `TEST_F`, so the suite stays `CliTest`. That keeps filters and the folder names built from the suite name the same.

A few details have to survive the move. The header needs `HUEWARP_TOOL_PATH` to be defined for every test target that includes it, so the build definitions need a look. The folder prefix is currently "huewarp_cli_". If the shared fixture keeps a single prefix, two test binaries still won't collide, because the pid and the suite name are part of the folder name. `stderr.txt` must still be deleted before any `Files()` call, or the no-leftover-file assertions would see it. If `posix_spawn` fails, the status stays -1 and stderr comes back empty, and tests should keep treating that as a failure. I'm leaving `<csignal>` in this file for now, since cases here may still use signal numbers. Whether it is still needed is worth checking.

The main check is that the existing CLI suite builds and passes with no edits to any test body. That covers failures that print one line and leave no output file, and successes whose pixels read back exactly through OpenImageIO. Once the header is in place, the movie test file should include it and use the same fixture. That shows the helpers really are independent of this file.